When the main window is closed while a backup runs, the question whether to close stops everything. The backup waits until the user answers. The backup should carry on to completion while the question is open, and the answer should only decide whether the window closes. Tests must be able to check this.

Today MessageBoxPresenter only has showMessageBox, which is modal and returns the button code. Anything that asks during a backup is blocked until the user answers. In tests the RecordingMessageBoxPresenter answers at once with FAnswer, so the stall never shows up. I am adding a non-blocking question to the presenter interface that takes a callback for the answer. Its default stays modal and calls back at once, so other presenters keep working. The Qt presenter opens a QMessageBox with open() and deletes it on close. I prefer a callback to running a nested event loop around exec(), because the question should not re-enter the form's code.

The recorder in this header needs the same hook. It records the box the way it records showMessageBox. It either answers right away or, when holdBackAnswers is set, queues the callback so a test can answer later, oldest first. Answering with nothing queued should do nothing. A test should pin down that while one question is held back, the backup still finishes ("Backup ok", new folder, counter advanced). It should also check that the later answer closes the window or keeps it open.